modsim can only play modules that answer requests. Real RS-485 converters often echo every byte the host sends back to it, and a program talking to such a line has to cope with that. Today I can't reproduce that behaviour, and I can't run a plain line test without naming at least one module. I want modsim to be able to echo what it receives, ahead of any module's reply, with modules optional in that case.

Right now main parses --link, --wire-time and --show. Anything else starting with a dash is an unknown option and gets the usage text. Every other argument is a module spec. If the spec list is empty, main prints usage and returns 2. BusOptions has no way to say "send back what was sent", so the bus can't act like a converter with local echo or like a loop-back plug.

I'm adding an --echo switch that sets a new bool, echo, in BusOptions. It defaults to false, so existing invocations behave as before. The bus side has to send each byte the program writes straight back, before any module reply. That work lives outside main and still needs doing and checking in the bus code. Putting echo in BusOptions, next to wireTime, keeps the bus configuration in one place and avoids special-casing it in the front end. I'm not adding a fake "echo" module kind, because the echo belongs to the line, not to an address.

Edge cases come next. The empty-specs check must become "no specs and no echo", so echo with no modules runs as a pure line test. Echo with modules must still let the modules answer after the echoed bytes. The usage line, the option help and the header comment all need the new flag. Tests should pin down four things. With --echo and no modules, written bytes come back unchanged. With modules, the echo arrives before the reply. Without --echo, nothing is echoed. And with no modules and no --echo, the program still exits with 2.